Today the player's keyboard handling is thin. It only knows quit, pause and the left and right arrows. If several keys arrive in one read, every key after the first is dropped. Arrow keys from terminals that send ESC O instead of ESC [ are not recognised. Players want more controls: moving by order, moving earlier and later, and muting a channel with the digit keys. Every key typed should be honoured, even when several arrive together. The player also needs to know whether standard output is a real terminal and how big that terminal is, so it can draw a full-screen view there.

Right now the POSIX play_keys_next polls stdin and reads up to 8 bytes into a local buffer. It matches only the first byte against q, Q and space, and it recognises ESC [ D and ESC [ C when at least three bytes came in. Anything else in that read is thrown away. So a burst such as two arrows in a row, or a digit followed by a space, loses keys. The Windows side has its own copy of the matching logic, so the two platforms can drift apart.

My plan is to put all interpretation into one shared play_key_decode. It takes a byte span, decodes the first key, and reports how many bytes it used, which is at least 1 whenever there are any bytes. PlayKey becomes a struct holding a PlayAction and a channel for mute. The POSIX side keeps a 64-byte pending buffer inside PlayKeys. Each call it reads into whatever room is left, but only if poll says input is ready. Then it decodes one key, shifts the remaining bytes down with memmove, and returns the key. The next call hands out the next queued key even if nothing new has arrived. Windows feeds its arrow prefix codes to the decoder as synthesised ESC [ sequences. Routing both platforms through one decoder is better than growing two switch statements. It also makes the decoding testable without a terminal.

There are edge cases to handle. When the buffer is full, no read happens, but decoding still drains it. Because the decoder always consumes at least one byte when bytes are present, the buffer cannot stall on junk. An ESC whose tail has not arrived yet is an open question. I need to check how the decoder handles a short sequence so a split arrow does not turn into two stray keys. With zero bytes, the decoder should return the none action and consume nothing.

For the view, play_stdout_is_terminal needs stdout to be a tty and TERM to be set to something other than "dumb". play_terminal_size asks TIOCGWINSZ for the size. If the call fails or reports zeros, it leaves the caller's defaults unchanged. Tests should cover the decoder: both ESC [ and ESC O arrows, q, space, digits 1–9 and 0 mapping to channels 0–9, the bytes-used counts, and several keys decoded one after another from a single buffer.